When several head units are plugged in at once, ridgemo always talks to the first one it finds. There is no way to see which units are attached or to say which one a command or the tool window should use. Users need to pass `--device SERIAL` to pick a unit by serial number. They also need a `devices` command that lists every unit with its serial number and whether they may open it. The window title should name the chosen unit. Backup should work against whichever unit was picked, with its output and exit codes unchanged.

Right now `RunBackup` parses the image kinds and checks whether `dir` already exists. If it does, it asks before replacing. Then it does everything else inline. It builds a `link::Link` from `LinkEnvironmentFor(ctx.options)`, asks `backup::PresentHeads` for the heads and serial, and narrows them to `ctx.options.head` unless `all_heads` is set. If `all_heads` is set and nothing answers, it falls back to head 1. It fills a `backup::BackupJob`, runs `backup::BackupUnit` under an `InterruptGuard` and a `ProgressLine`, and prints either the done or the failed message. That body reads `ctx.options` directly at every step, so the unit it backs up is fixed by the context the command was started with.

With `--device` going into `GlobalOptions` and `LinkEnvironmentFor` copying `options.device` into `device_serial`, choosing a unit becomes a matter of which options the link is built from. I want the backup of one unit to take those options as an explicit argument. It should not reach into `ctx.options`, so the same body can run for a unit other than the one the context names. Backing up each unit in turn is probably the likely next step. Copying and adjusting the options also seems cleaner than mutating `ctx.options` in place, which other code may still read. So I'm pulling the body into a file-local `BackupOneUnit(ctx, options, dir, kinds, replace)`. It returns a bool rather than an exit code, so a caller that handles more than one unit can combine results. `RunBackup` maps the bool back to `kExitDone` or `kExitFailed`.

Existing behaviour has to carry over exactly. The `replace` flag is still the result of the existence check made before the question. `kinds` is passed by value as the pair, so the optional is dereferenced only after `RunBackup` has already rejected a bad value. The head fallback to `{1}` stays, so an unanswering unit is still reported by the transfer itself. `InterruptGuard` and `ProgressLine` now live inside the helper, so each unit gets its own guard and progress line, which is what a per-unit loop would want. The done and failed messages keep the same text keys and arguments. I still need to check that `RunRestore` and `RunCompare` honour `--device` through `LinkEnvironmentFor`.

Tests should confirm that `backup` against the simulated head produces the same directory, message and exit code as before, both with and without an existing directory. They should also confirm that `--device` reaches the link environment's `device_serial`. With several simulated units, a backup with `--device` should talk only to the named one.